When the Change Item dialog commits an edit and a write to the data file fails partway, nothing checks what the user ends up seeing. We need a guarantee that the stored item is either the old item whole or the new item whole, never a mix, and that the grid row shows exactly what is stored. Otherwise the user can be shown values that are not in the database, or the database can hold a half-applied item. This should be covered for each write the commit makes.

The existing change tests cover a commit that fails as a whole: AFailedCommitIsReportedAndStillRemembered checks the status message and that the row's cell is left empty. They never fail an individual write of the data file in the middle of a commit. The item layer already has a sweep that fails each write of a rename, and a sweep that fails each write of an update and checks that the record is old-whole or new-whole is being added. A similar GUI-level test for grid edits is being added alongside. The dialog path is the one still without that coverage.

I'll add a fixture, ChangeFaultTest, that derives from ChangeTest. It holds a FaultyFileEnv wrapped in a SuffixFileEnv for ".qdb", installed through a ScopedFileEnv. Because these are members, they are in place before StartFruit opens the database, so only the data file's writes can be failed. The test runs over k equal to 1 and 2. For each, it types new values for Cherries in the dialog, arms FailAt(FileOp::kWrite, k) just before clicking accept, and heals straight after. Arming only around the click keeps the dialog's own setup out of the count.

Then it reads the stored row through StoredRowTexts and checks that the grid row equals it. It also checks that the stored row is either the original Cherries values or the full new set with its line total of 15.00. I won't assert which of the two each k produces, since that depends on the write order. The point to pin is consistency between the file and the display. The loop deliberately continues on the same row after a first failure, so a second commit is also exercised after a heal.